When the report command fails, its error messages print user-supplied file paths to stderr exactly as given. If a path contains control characters such as newlines, escape sequences or carriage returns, the terminal output gets garbled or misleading. The config file path and the PDF output path should appear in these error messages with control characters made visible, not passed through raw. This should match how the config command reports paths.

Right now ConfigReport writes o.config straight into the message when LoadConfigFile throws an ArchiveError. RunReport does the same with o.pdf in the file-exists message, and WriteFailure does it with the path inside the report.PdfFailed text. A filename holding an ESC sequence or a newline reaches the terminal as-is, so it can fake extra lines or change terminal state. The config command is getting the same treatment, and EscapeControlChars from base/TextHelpers.h is already the helper for it. So I'm including that header and wrapping each path at the point where it is formatted.

I escape at display time only. The unescaped o.pdf and o.config still go to lstat, CheckOutputTarget and LoadConfigFile, because escaping earlier would break opening the real file. In WriteFailure I wrap the path but leave `why` alone, since here it comes from strerror. The LoadFailureMessage result is also not wrapped in this file, and I probably need to check whether it can carry file-derived text. Tests should cover an existing-target path with a newline and an ESC byte and check that stderr holds the escaped form. They should also check that a config-load failure on such a path, and a PdfFailed error, print the escaped form, and that plain paths print unchanged.